The admin and node HTTP handlers each carry their own copy of the same small helpers. Both have code that decodes a JSON request body field by field, both format times as RFC 3339 in UTC, both turn a list of strings into a JSON array, and both build a refusal error carrying its kind. The two body decoders have drifted apart: they differ in which field kinds they support, in whether they record which members were present, and in how they report a bad body. I want a single shared version that every handler uses, so body decoding and these small answers behave the same on every endpoint.

Today the admin API file has an anonymous-namespace `BodyFields`. It supports `str`, `flag`, `integer`, `strings` and `any`, and records which members were present in `seen`. Its `decodeBody` goes through `bodyObject` and returns `errorAnswer(400, ...)`, with an "invalid JSON body: " prefix when the type checks fail. The node API file has its own `Body` instead. That one does not track presence, and its `flag` fills a `std::optional<bool>` that stays empty for null. Its `decode` treats a whitespace-only body as `{}`, parses the text itself, and rejects a non-object with "invalid JSON body: not an object". Both files also define identical `timeText` and `stringList`, and two files define the same `refusal`. Any fix to body handling currently has to be made twice.

I'll move `BodyFields` into this shared header alongside `Response`, and give it one more field kind, `optFlag`, so the node handlers keep their set-only-when-present-and-not-null meaning for optional booleans. `decodeBody`, `timeText` and `stringList` get declarations here, and each needs exactly one definition in a source file. `refusal` moves, as an inline function, into the header that declares `Refusal`. I'd rather keep the admin's richer struct than the node's `Body`, because it already covers every kind the node handlers read except the optional flag, and it records presence, which the admin handlers rely on. The header now needs `<algorithm>` for `std::find` and the base time header for `base::Time`. The node handlers switch to `BodyFields b` with `decodeBody(req.body, b, ...)`.

The lambdas capture `this` and output references, so a `BodyFields` must stay in place between registering fields and calling `decode`. Every handler builds it on the stack and uses it right away, so that holds. The header comment promises that an empty body decodes as `{}`. That is only true if `bodyObject` treats blank or whitespace-only text that way, and it still needs a look. The node endpoints' error texts for unparsable or non-object bodies will now be whatever `bodyObject` produces, which may differ from the old "not an object" wording.

Tests for `registerNode` and `poll` should cover four cases. An empty body should decode and then fail the handler's own checks, such as the machine key length, rather than fail as a bad body. A JSON array body should give a 400. A body with a wrongly typed field, such as a number for `hostname`, should give a 400 whose message starts with "invalid JSON body: ". On an endpoint that reads an optional boolean, a null value should leave it unset.